The comment above `CheckSkin` is clumsy for skin authors. It says "errors and warnings" twice. Its second sentence, "Without errors and warnings when…", has no subject. It should state plainly that the result lists every problem in reading order and holds nothing when the skin loads and shows as described.

`CheckSkin` returns a vector of `SkinProblem` for the whole skin at once. Its comment says this, but it puts "errors and warnings" in the first sentence and again in the second. The second sentence, "Without errors and warnings when the skin loads…", has no subject, so it is unclear what is "without" them. The signature and the default arguments, `EveryFontMeasured()` and a null `read`, stay exactly as they are. This is a wording fix only.

I'll fold the order statement into the first sentence and make the empty case an explicit claim about the returned list: it "holds no error or warning" when the skin is fine. I'll keep the notes on `lister`, `measured` and `read` as they are, only reflowing them. I'll stop short of promising the list is strictly empty in that case, because I'm not sure no other kind of problem can appear. Nothing in behaviour changes, so no test is needed. If any docs quote this comment, they probably need the same rewording.